The pinger, like other parts of the code, refers to catalogue messages by bare numbers such as 1556, 1558 and 1559. The only clue to what each number means is a trailing comment that quotes the text, and that comment can drift away from the call or go stale. I want every catalogue reference in this file to carry a readable name, with the quoted text kept beside the number in one place per file. Reading a failure path should then tell you which message it produces.

Today IcmpPinger::start fails in three places by handing a literal catalogue number to CatalogueMessage. It uses filled with 1556 for an address that Valid_IP rejects, filled with 1558 when the socket setup returns below zero (with strerror text as the reason), and entry with 1559 in the build where pinging is unsupported. Each call has a trailing comment with the English text. The number is the real key, and the comment is only decoration that nothing checks. I will put named integer constants in the file's anonymous namespace, next to the existing Icmp_Header_Size and Echo_* constants. Each constant gets the quoted text as its comment, and the calls use the names. The other files I am touching take the same approach: file-local constexpr ints in an anonymous namespace, named for the situation. I could use a shared header or enum of all message IDs instead. But that would couple every file to one list and be a larger change, while local names keep each ID near its use.

Behaviour must not change. Each constant must hold exactly the number it replaces: 1556, 1558 and 1559. The arguments stay the same, the address for 1556 and the dotted address plus the reason for 1558. Since 1559 is used only in the unsupported-platform build, I must make sure the constant does not trigger an unused-variable warning in either build. It probably will not, because it is constexpr in an anonymous namespace, but I should check that. A test should confirm that an invalid address still yields the failure carrying message 1556 filled with that address.